Reading one line of STDIN takes time that grows with the square of the line's length. A very long input line can therefore take long enough to run into the STDIN timeout even when all of it has already arrived. Reading a line should take time proportional to its length, however long it is. What comes back should not change: the text up to the first newline, or everything read when input ends first.

Today `read_stdin_line` reads into a 4096-byte stack array and appends each chunk to `line`. It then calls `line.find('\n')` on the whole accumulated string, so every read rescans everything read so far. For a line of many megabytes that is quadratic work on top of one poll and one read per 4 KB, all counted against the `stdin_timeout_seconds` deadline. I could keep the accumulated string and only remember how far I have already searched. Searching just the fresh chunk with `memchr` is simpler, though, and lets me append only the part before the newline. Bytes after the newline in the same chunk are dropped, as the current `erase(newline)` drops them.

I also enlarge the buffer to 64 KB to cut the number of syscalls. I put it in a `std::vector` so it lives on the heap rather than the stack. I need to check that `<cstring>` and `<vector>` are included. A test should feed a line of several megabytes and expect it back intact, well inside the timeout. It should also cover a newline landing exactly at a chunk boundary and input that ends without any newline.